The test fault hooks for acdbEntMake can refuse the first few calls, or exactly one later call, but not a run of several calls that starts partway through. Tests of multi-step commands need to let some creations succeed and then refuse the next several.

Today acdbEntMake checks two fault counters, and only when it has a drawing and a non-null list. refuseMake refuses that many calls in a row, starting at once. refuseMakeAt counts down and refuses only the single call on which it reaches zero. Neither can express "let k calls through, then refuse n." I'll replace refuseMakeAt with a makeSkip count that works together with refuseMake. While refusals are pending, each eligible call first uses up a skip, and only once the skips are gone does it use up a refusal. That one pair covers both old cases: refuseEntMake(count) becomes a skip of zero, and the old refuse-at-k becomes skip k−1 with a count of one.

I work out the refusal decision before the branch chain. It stays gated on d and ent, so calls with no drawing or with a null list, which drop a pending complex entity, still consume nothing. The Faults struct, the setter (now refuseEntMakeAfter) and clearDatabaseFaults change with it. Any caller of refuseEntMakeAt probably still needs moving over. A test should check that exactly the skipped calls succeed, that the next count calls are refused, that calls after those succeed, and that clearing the faults resets both counters.